READALLLINES assignments and WRITEALLLINES statements accept stray text after their closing parenthesis, such as a trailing number or name. They should report that the statement does not end properly: for READALLLINES as a LET statement, and for WRITEALLLINES under its own name.

In TranslateReadAllLines I read the array and the call. Any fault there becomes 50011 naming fnREADALLLINES. Then I go straight to EmitAt without looking at what follows. TranslateWriteAllLines likewise stops after ReportAsStatementError. So "S$() = READALLLINES("f") 5" and "WRITEALLLINES("f", S$()) 5" probably pass, with the leftover read as something else, maybe a line number to run on to. For READALLLINES, I'll peek at the next precode after the call succeeds. If IsStatementEnd rejects it, I set 501 with stLET, because the form is an assignment, and leave the function-naming 50011 only for faults inside the call. For WRITEALLLINES, I call ExpectStatementEnd only when ErrorNumber is still 0. That way an earlier fault isn't overwritten, and the end error names the statement.

Tests should cover both forms with and without the code-page argument, each with a trailing number or name. They check error 501 and the exact LET and WRITEALLLINES messages. One more test should confirm a colon-separated pair followed by END still translates cleanly.